Today the transport draws its own HUD for progress overlays, so the transport and client tests depend on real UI views just to check that an overlay opened and closed. The transport should instead ask a presenter that the application provides, with the session's presenter drawing the HUD. The core tests need to keep verifying the real overlay on the key window.

Right now the transport's test world, NetFixture, has a helper called overlayShown. It searches the view tree for a ui::HUD that is showing and is not in Text mode, and the transport and notes tests use it to check their overlays. After the transport starts going through a presenter hook, NetFixture will install a presenter that draws nothing and only counts. Those tests will then assert on shown and open counts instead of HUD views, so NetFixture will no longer include HUD.h.

The session's presenter is what still draws, and the core world still needs to ask whether a real overlay is up. So I'm moving overlayShown into the core fixture unchanged: same search, same exclusion of Text-mode HUDs so toasts don't count. I'm also adding the HUD.h include it needs. The session hooks test can then use it to confirm the overlay is gone once the reply arrives. That test should also pin down the overlay's details: it sits on the key window, is indeterminate, shows the localized "alertMessage" label, and is removed from the window as soon as the reply comes back.